A tape with many tracks that are pitch-shifted at a kept tempo can't be rendered within one audio callback, because the audio thread renders every track of the mix by itself. The player should spread a mix's tracks across a few helper threads so heavy tapes keep up in real time. The output must stay bit-identical to a single-threaded render. It should also stay possible to render on the audio thread alone.

Right now the player's constructor takes no arguments and only sizes the left and right scratch buffers. When `setTape` sees a new render rate, it builds a fresh `MixRenderer`, prepares it and fits its shifters. That renderer renders every track serially on the audio thread. The renderer now has a worker-pool hook, `setWorkers`, which renders the mix scope's tracks in parallel while keeping the summing order fixed. So the player needs to own a pool and hand it to every renderer it makes.

I'll give the player a `workers` member and a constructor argument `renderHelpers`. The header defaults it to what this machine supports, and zero means the audio thread renders alone. The pool is declared before the renderers so it outlives them, as `setWorkers` requires. I set the pool before calling `prepare`, because the renderer applies workers from the next prepare on. Renderers made anywhere else in the player probably need the same call, and I should check for them. The benchmark should compare callback times with and without helpers, and a test should check that the mix comes out bit-identical either way.